The layout-file tests are split into many small cases that repeat the same setup and check one detail each. The name test for the layout file overlaps with the skin loader tests. The section-order test also indexes into the read lines after a size guard that is easy to get wrong. I want the suite folded into fewer, denser cases that cover the same behaviour: the round trip, the written order, the read rules including a missing file and sizes turned off. Failures should stay clear, and the file should be shorter and easier to maintain.

Right now the file has a round-trip test, a test for written order, a test for the read rules, and three more small cases. One checks that sizes off keep the buttons' sizes. One checks that a missing file only writes its log line. One is a standalone check of LayoutFile::LayoutFileOf, which says the layout file lands in the skin folder whatever folder the picture is in. Each fixture test reads or writes the INI through the fake file system. Several of them assert position and size as separate lines.

The missing-file and sizes-off cases are really parts of the same read rules, so I'm folding both into the read-rules test. I'm renaming it ReadRulesForMissingFilesSizesPositionsAndMissingMasks to say so. Order matters. The missing-file part has to run first, before anything writes player.ini.IniFile. It opens the log, records PicCtl[0]'s geometry and calls ReadLayout(true). Then it expects the geometry to be unchanged, exactly one "面板設定檔不存在-C:\Tolvane99\Skin\Sea.INI" line and no "面板設定檔讀取完成". The sizes-off part goes last. It overwrites the file with only a [功能] section, whose X0=1, Y0=2, W0=99 and H0=99 must move the button without resizing it under ReadLayout(false). I'm dropping the LayoutFileOf test outright. The skin loader tests are being reworked at the same time to load a picture from C:\Pictures and expect the layout at C:\Tolvane99\Skin\Sea.INI, which covers the same rule through real use.

For the section-order test, the current code guards the line count with ASSERT_GE, then compares two slices and indexes lines[8]. I'd rather compare one slice of the first 15 lines against the whole expected head, from "[編輯]" through "Visible0=True". QStringList::mid simply returns fewer items when the file is short, so the comparison fails with a readable diff instead of needing a guard. The hand-written loop that collects section headers becomes lines.filter with a QRegularExpression anchored on "[". That needs the QRegularExpression include. The nine expected headers and the three shared FontName lines for the logo labels stay as they are.

Where a position and a size are checked separately, I'm checking geometry once. That covers QRect(10, 20, 50, 40) for the button whose too-narrow width of 9 is ignored, and QRect(QPoint(1, 2), size) for the sizes-off case. One comparison reports all four numbers on failure, which is more useful than two half-checks.

In the round-trip setup, the four lines that copy Label2[1]'s font and make it italic at 14 points become a single QFont built from the label's family, 14 points, default weight and italic. That drops any other attributes the label's font had, weight included. It probably doesn't matter as long as the round-trip assertions compare against whatever was set on the label rather than a stored copy, but I should confirm that before relying on it.

Nothing in the code under test changes, so the behaviour the tests pin down must stay the same as before. That means the missing-file log and the untouched geometry, the ignored narrow width, hidden masks and empty tags, the LOGO and text label placement, the unchanged size when sizes are off, and the exact key and section order on write. After the rewrite I'll check that the merged test still fails if any one of those rules breaks, especially that the sizes-off write happens after the earlier assertions have run.